The popup golden tests for the market views with data repeat themselves. There are separate tests for the depth ladder and the time-and-sales popups at 120x30 and at 80x24. Each one builds the same market app, sets a mode, renders a screen, finds the popup rectangle and compares text and looks against its goldens. Only a few numbers and names differ between them. I want these checks kept exactly as they are but expressed once, so that covering another popup or size means adding one entry rather than copying a block that can quietly drift.

Right now four TEST bodies sit between the golden tables: DepthLadderPopup at 120x30 and 80x24, and TimeSalesPopup at 120x30 and 80x24. Each makes a fresh App from market_test::market_app(), sets app.mode, constructs a Screen, asks popup_rect for the popup inside a full-screen ui::Rect, computes the right edge as rect.x plus rect.width, and calls expect_golden on region_text and usually region_looks. The only things that vary are the mode, the screen size, the requested popup size (60x26, 60x22, 56x28, 56x22), which golden vectors are used, and the label. That is a table, written out four times.

The one irregularity is the tape popup at 80x24. It compares only text. There is no kTapePopup80Looks, and its body stops after the text check. Any consolidation has to keep that difference as it is. I won't invent a looks golden for it, and I won't start asserting looks there. So each case carries an optional pointer to its looks vector, and the looks comparison runs only when that pointer is non-null.

I'm choosing a plain array of small structs and a loop inside a single test. GoogleTest value-parameterized tests are the obvious alternative. But they need a fixture, an instantiation macro, and name generation, and here there are four rows and no shared state beyond the app each row builds for itself. A free helper function called from four TESTs is the other option. It would still leave four entry points to keep in step, and it doesn't make the shape of the coverage visible at a glance the way a table does.

The cost of a loop is that a failure reports against one test name. The label fixes that. Every expect_golden call already takes a descriptive string, so I build it from the case name plus " text" or " looks". That reproduces the old labels exactly, for example "ladder popup 120 text", and a failure still says which popup and size broke. The old calls passed string literals and the new ones pass a std::string. I need to check that expect_golden's label parameter accepts that. Each iteration constructs its own App, so a mode set for one row cannot leak into the next.

Placement matters because the struct holds pointers to the golden vectors. The table has to come after the last of them, kTapePopup80Text, and before the empty-popup goldens that follow, starting with kLadderPopupEmpty80Text. Those are namespace-scope objects with static storage, so taking their addresses in a local array is fine. The popup width and height, and the screen dimensions, go into std::uint16_t fields to match what ui::Rect and Screen were given before. Nothing else in the file needs to move. The empty-popup tests stay separate because they are a different scenario.

What the test must pin down is exactly what the four old tests did, no more and no less. Both ladder sizes and the tape popup at 120x30 check text and looks. The tape popup at 80x24 checks text only. Each case uses the same screen and popup dimensions as its old test. To confirm nothing was dropped, I can temporarily corrupt one character in each golden and watch the matching labelled failure appear. For the tape 80 row that means the text golden only, since it has no looks.